Diagnostics from sentinax4 go out in several ways: some go straight to standard error with a hand-written "sentinax4: " prefix, some go through a callback the caller injects, and some go through the journal reporter. The result is inconsistent formats and no priorities. Every message should go through one process-wide channel that carries a priority.

In this file, SystemPlatform::Report forwards the message to parts_.Report if a caller set that callback. Otherwise it writes "sentinax4: " plus the message to std::cerr. LoadBoardTable passes std::cerr straight to LoadBoardTables. The headless entry point sets parts.Report only so that it can wrap a JournalReporter at Warning priority. The other frontends write to stderr with fprintf or cerr. I am routing all of these through the process reporter in hardware/Reporter.h. Report becomes ReportMessage(MessagePriority::Warning, message), and LoadBoardTables gets ReportedLines() in place of std::cerr. That way the board-table notices pick up the same prefix and priority.

Since Report no longer reads parts_.Report, the headless HeadlessParts stops setting it. The Parts field itself probably should go too, and I still need to check for other users. The "sentinax4: " prefix has to come from the reporter now, or messages lose it. A test should check that a platform message reaches the installed reporter at Warning priority, and that board-table lines arrive through ReportedLines.